On Linux a PC folder whose name is not valid UTF-8, such as a Latin-1 name like "Aufnahmen_" followed by the byte 0xE4 and "lt", cannot really be used. It appears in the folder tree with a replacement character, but opening it, listing it, or using it as the stored copy destination fails or lands somewhere else, because the name no longer matches the folder on disk. Such folders should behave like any other: they are shown readably, and they can be opened and listed. The copy destination setting keeps the folder's exact bytes, copies land in that folder, and renaming an item to the name it already shows leaves its bytes unchanged.

Right now the PC side of the tree turns file system paths into QStrings with QString::fromStdString and back with toStdString. That happens in GetFiles for node keys and texts, in TV1_Expand and TV1_NodeClick before chdir and listing, in ShowDirList for the drive root, in IsRealFolder before lstat, in SetDefaultPCDir for the stored destination, and in HomeFolder through QDir::homePath. For UTF-8 names this round trip is exact. For any byte that does not start a valid UTF-8 sequence, fromStdString produces U+FFFD, and toStdString then writes the three UTF-8 bytes of U+FFFD. So the key of a Latin-1 folder no longer names that folder. chdir fails, the listing is empty, and the destination path never matches a tree node.

The tree keys have to stay QStrings, because the tree widget, the path label and SelectDirectory all work with them. What is needed is a QString form that can be turned back into the same bytes. I will decode PC bytes as UTF-8 where a character is valid: shortest form, no surrogates, at most U+10FFFF. Every other byte becomes a lone low surrogate, 0xDC00 plus the byte, which only covers 0x80 to 0xFF because ASCII always decodes. That gives PcToKey and KeyToPc as an exact pair. A separate PcToDisplay puts U+FFFD in those places, because a lone surrogate must never reach a label or a node text. Decoding as Latin-1 would garble real UTF-8 names, and QFile::decodeName depends on the locale and is not promised to round trip, so I prefer explicit byte escaping.

In this file, every place that goes from a QString to the disk should use KeyToPc, and every key built from disk bytes should use PcToKey. Node texts and the "PC" root caption should use PcToDisplay. QuickSort should compare the display forms case-insensitively, as it compares decoded text today. When SelectDirectory adds a missing node for a real folder, its text should be the display form of the decoded segment. For HomeFolder I will use $HOME directly when it is an absolute path, because QDir::homePath has already decoded it. Otherwise I fall back to KeyToPc of homePath.

There are some edge cases. The path separator is ASCII, so splitting keys at '/' still works. A genuine UTF-16 pair whose low half happens to lie in 0xDC80 to 0xDCFF must not be mistaken for an escaped byte, so KeyToPc has to skip a unit that follows a high surrogate. Truncated sequences, overlong forms, encoded surrogates and stray 0xFF must each escape byte by byte and come back the same. Two names that differ only in invalid bytes sort as equal, which is harmless.

Other parts have to follow. The path label has to keep the key but show the display form, and it has to set CurrentFolder from KeyToPc. ShowFileList has to compare folder keys, not display text. LV1_DblClick has to pass PcToKey of the record name. A rename whose new text equals the displayed old name has to keep the old bytes, because otherwise the U+FFFD characters would be written to disk.

A test should store a hidden destination and a Latin-1 one and run SetDefaultPCDir for each. It should check that the path label equals PcToKey of the path, that the list shows "..", "inside.ts", and that the selected key equals the label. It should also check that the setting is unchanged, that a copy lands in the Latin-1 folder, and that renaming to the shown name keeps the folder's bytes. Round trips of mixed valid and invalid sequences should come back byte for byte.